In the print preview window, the page can only be scrolled with the scroll bars, and the window can't be moved by grabbing its background. Users want to hold the left button on the sheet and drag to move the page inside the window, the way a hand tool works. Dragging on the window's own background should move the whole window. Separately, when a double-click correction lands on a line that isn't an entry, the warning reads "Por favor, click na linha de um lançamento !!". It should use the Portuguese "clique" instead of "click".

Today the preview shows the pages in a scrolling area, and as far as I know mouse drags over the sheet do nothing. Moving the window depends on whatever the window system offers. The correction routine, `corrige_valor`, warns with "click" when the chosen row is a total rather than an entry. That one is a plain text fix, and the test asserting the message has to change with it.

For the drag I want deterministic behaviour that I can check exactly. Kinetic scrolling, of the QScroller kind, adds inertia, so the end position depends on timing. Handing window movement to the platform's system move is probably asynchronous and does nothing on an offscreen test window. So I will handle press, move and release myself. On the sheet, each move shifts the scroll bars opposite to the pointer's travel. On the background, each move shifts the window by the pointer's travel.

The subtle part is which coordinates to use. While the page scrolls or the window moves, the widget slides under the cursor, so local positions would feed back into the delta. The delta must come from the event's global position, and never from querying the cursor. The test sends synthetic events with explicit global points, and the real cursor is elsewhere. The drag starts only on a left-button press, and release ends it. A move with no drag in progress must be left alone. A press on the sheet must not also start a window move, so the sheet has to consume its own events. The test needs a way to reach the sheet widget and the named scroll area, so both have to be reachable from the window.

The test shows the window offscreen at 300 by 250 with enough pages that the vertical maximum exceeds 60. It presses on the sheet at (100,150), moves to (90,110) and releases, then expects the vertical value to be exactly 40. That checks both the direction and a 1:1 ratio, and it assumes scrolling starts at 0. It then presses on the window at (2,2), drags to (32,22), and expects the position to have shifted by exactly (30,20).